When two backups are made in the same minute, the second is saved under a numbered name, but rotation does not treat it as part of the past. It is kept as if the clock had been set back, so the first backup survives too and the day keeps both. The newest backup of the minute should count as the day's latest and follow the normal rotation, with the older one rotated out.

`toKeep` splits the backups by comparing each time with `now`. Anything strictly later goes straight into `keep` and counts towards no period; that branch is meant for a clock that was set back. Backup names hold only the minute, and the sequence number within that minute is read as seconds, so the "-2" backup counts as two seconds past the minute. When `make` runs at exactly 08:15, the new backup dates to 08:15:02, which is later than `now`, and it is kept as a future backup. The daily slot then goes to the first backup, and both files stay on disk.

I could give the second backup a time within the first's minute, but those seconds exist so that same-minute backups sort in order. It is better to widen what counts as the past. I will take `now`, truncate it to the minute (which also drops its seconds), and treat anything up to 59 seconds past that as the past. Only a backup dated after the present minute then counts as coming from a changed clock. The header comment for `toKeep` needs the same wording. The tests should pin down two things. First, after a second `make` in the same minute only "WebSites-2026-12-13T0815-2.mdb" remains, and its counts are read from that file. Second, with times at 08:15 and 08:15:02, `now` at 08:15:01 and one daily backup kept, `toKeep` keeps only index 1.